The all-users overview plans its rows on the window's thread, so reading a large user list blocks the window, and a reread cannot stop the plan partway. Planning should run on the reader's thread and stop promptly when cancelled. Size totals should not overflow.

Today PlanAllUsers reads the user list and calls PlanInstallation with no way to stop. The dialog calls it directly before handing the rows to the reader, so a slow or large list freezes the window. I want the reader thread to plan as well as scan. For that, PlanAllUsers needs an optional ScanControl that it passes to ReadUserList and PlanInstallation. ReadUserList checks the control between pieces of the file. The control defaults to nullptr, so tests and other callers keep working. A cancelled plan returns whatever it has, so the caller tells a cancel from the control's mark and not from the return value. The summing loop in ScanPlannedUsers switches to AddSizes, as the other total loops do, so the total cannot wrap on overflow.

PlanInstallation's signature also has to take the control; that still needs a look. A test should cancel before planning and check that PlanAllUsers stops without a full plan. It should also check that a missing list still returns false, and that totals saturate, not wrap, when sizes near the maximum are summed.